When a dynamic STRING field's value contains escapes, the parser reads its body twice. The first pass finds the closing quote and checks the escapes. The second pass decodes the body into the field's block. Escape-heavy strings in large inputs are therefore scanned twice in the skim loop. The parser should check and decode such a body in one pass where it can, and fall back to the present handling otherwise. The stored result must be identical to what the escaped road produces today: the same spare-block reuse, growth, final size, budget charges and failure reporting.

Today an escaped body of a dynamic string goes through store_whole_string with escaped set, and through store_escaped_at_once inside it. The body is first walked to its closing quote. Then a block is sized from direct_block_size on the body's length, a spare of half the block is tried, the block grows or is cut, and the body is decoded into it. The scan side now has a checked decode that writes into the free token room and returns the decoded length and the closing quote, or SIZE_MAX when it cannot decide. What is missing is a way to store bytes that are already decoded while keeping exactly the allocation behaviour of the escaped road.

I am adding store_decoded_string, which repeats those steps with the decoding already done. It refuses when a limit exists and the bound exceeds it. It computes the capacity from the body's length and checks the budget for both the first block size and the capacity. It takes a spare of capacity/2 when that is at least the first block size. It grows to the full capacity when there is no spare or the string does not fit the spare's room (n >= held - 1). It then reallocates to direct_block_size(limit, n) unless that already equals what is held. On a failed realloc it frees the block and reports failed. Otherwise it memcpys, terminates with NUL, swaps the slot and frees the old block.

I would rather not route decoded bytes through store_escaped_at_once with a flag, because that function decodes from the input. A separate function keeps the decoded source explicit. Because the new function calls direct_block_size several times, I am forcing that function inline. The caller falls back to store_whole_string when I return not_taken, so the limit and budget decisions stay the same. Tests should cover escaped strings near spare and limit boundaries, over-budget cases and allocation failure, and compare the results with the two-pass path.